When a segment store cannot be opened, read or written, the user sees SQLite's raw message, or a guess such as "read-only or disk full?" followed by the SQL statement. The wanted message says in plain words what went wrong: a wrong key, a damaged or empty file, or SQLite's real reason. It should never show the statement.

Today ExecSql catches every exception and just returns false, so a caller learns only that something failed. TSegmentStore::Write can therefore only guess at the cause and echoes SqlCmd. On the read side, callers pass ESQLiteException::Message straight through, and TLoadMob does the same. I want ExecSql to keep its bool contract but record why it failed in a public LastError. That field gets the exception's Reason, falling back to Message when Reason is empty. A non-SQLite exception becomes "out of memory". LastError is cleared at the start of each call, so the reason for the rollback never leaks into the next statement.

For the read paths I'm adding a static StoreFailure(error, path) next to ExecSql. It maps SQLITE_NOTADB to the wrong-key/not-a-store text, naming VORKA_STORE_KEY. SQLITE_CORRUPT means damaged. CANTOPEN, PERM and READONLY report an open failure with the reason. A "no such table" reason means the file is empty or not a store. Anything else falls back to SQLite's own words. Putting this here, rather than in each caller, keeps TSegmentStore, TLoadMob and any future readers consistent. The header then needs ESQLiteException. Tests should check each code branch, that no message contains SQL, and that LastError is cleared on a successful call.